The journal's walk-forward check only tests formulas already stored in the library. That flatters the method, because those formulas were found using the whole history. We want an option to re-search formulas for each period from earlier history only. The summary should say how many formulas were found overall and how many periods had no formula and so no prediction.

This header declares the shared text helpers the journal uses for its summary lines: outcome words, chance text, the prediction summary and the money summary. A walk that searches per period needs one more line. Each period may find some formulas or none, and a reader has to see how thin the evidence was, not just the success rate. I'll add a declaration for searchedWalkLine taking the WalkForwardResult. It sums each period's optional found count, treating periods without a count as zero, and reports it next to result.noPrediction. The wording goes in the comment, matching how the neighbouring helpers document their output.

Keeping it here rather than in the window means the GUI and any other caller share one wording. The window also needs a checkbox and a per-period candidate count, and the walk heading should mention the search. A test should pin that the candidate box is disabled until the checkbox is ticked, and that a searched walk runs without stored formulas.